The price grid on the "Titel-Positionen" page sizes every column from a fixed character count per field type. Large prices, totals or long units can be cut off. The short text column does not use the free width. Any width the user drags is lost as soon as the columns are set again. Columns should instead fit the values of the whole tender, so widths stay steady while paging through areas. No number should ever be cut. The short text should take the remaining space. Widths the user sets should be kept and saved with the settings.

Right now `KsField::WidthChars` gives each field a fixed character count: 20 for BEZ, 12 for OZ, the declared size for other strings, 6 for integers, 10 for floats and currency, 12 for dates. `TPriceGrid::SetColumns` multiplies that count by `CharWidth`, which is at least 7 pixels or the font's average character width plus 2. Nothing looks at the data. A price wider than ten characters gets clipped. BEZ stays at 20 characters however wide the window is. Any `setColumnWidth` call overwrites whatever the user dragged.

I want the grid to measure what it shows. Measuring only the visible area would make columns jump each time the user switches areas, so the grid should fit against the rows of the whole tender. The grid keeps a needed width per column and grows it when new rows need more. BEZ is the stretch column: at least 20 average characters, and it takes whatever width is left. Other text columns fit their longest value up to 40 characters and elide past that, with the full text as a tooltip. An empty column keeps its 64 pixels. Widths the user drags are stored by column name, so they survive a change of column set and can go to the settings as text. A `sizing_` guard tells the grid's own resizes apart from the user's, because `sectionResized` fires for both.

This means `WidthChars` has no purpose left and goes away. I am not keeping it as a floor. A per-type minimum is exactly what cut the figures, and a second source of width would only confuse which one wins.

This test file pins the old rule in two places, so both checks have to come out. `CatalogueHasTheColumns` compares every field's `WidthChars()` against a table of expected counts. I drop the width member from `Expected` and that comparison. I keep the names, labels, shown-by-default flags and the Available check, since the catalogue itself does not change. `RowsAreDepthFirst` asserts that the OZ column is at least 84 pixels and a multiple of 12, and no narrower than twelve average characters. Under measured widths neither holds any more, so that block goes too. The rest of the test, the depth-first OZ order, the BEZ header "Kurztext" and the single row after showing element 2, stays as it is.

The width behaviour needs its own tests. Those want tenders with very long texts and very large figures, not just `SampleTender`. I move the window fixture, together with `TotalsForwarder`, into a shared header as `PageFixture`, which takes the tender text and the column options. Here `Fixture` becomes a thin subclass that passes `SampleTender()`. All its helpers (`Cell`, `Select`, `Label`, `Key`, `Element`) keep their names, so the existing tests compile unchanged. The new header carries the Qt and project includes the fixture needs. This file still includes what its own tests use directly.

The new tests should cover the following. No numeric column is narrower than its widest formatted value in the tender. BEZ widens when the window grows, and never falls below 20 characters. A text past 40 characters is elided and shows whole in its tooltip. A width set by the user survives re-fitting and a change of area, and round-trips through the settings text. Switching areas does not change any column width.